When the host reports a degenerate time signature (a zero or otherwise invalid numerator or denominator), the audio clock can end up with a non-finite beat fraction. It can also keep bad state after a valid signature returns. Bar and beat values need to stay finite, and they must recover correctly once the signature is valid again.

The existing DegenerateTimeSignatureDoesNotCrash test loops over bad num/den pairs. For each one it sets the signature, updates from the host, advances 512 samples and checks only that ppqPosition is finite. That leaves beatFraction unchecked. The derived bar and beat fields are probably computed from beats-per-bar, so a zero numerator or denominator likely feeds a division that yields NaN or infinity. Worse, the bad value may get cached, for example in a stored bar length or bar start, and then affect later positions. So the clock code probably needs to guard the signature before using it rather than only at output. I still need to look at how it handles this.

The test should pin down two things. First, beatFraction stays finite under each bad signature. Second, after setTimeSignature(4, 4) and another update and advance from the same head, the position is correct: quarter note 5.5 lands on bar 2, beat 2, with barStartPpq exactly 4.0. Tagging the bar and beat assertions with num/den makes it clear which degenerate pair left residue behind.